Several test fixtures each carry their own copy of the same helper. It parses script text, replaces the command named "script" in a command set, starts it and runs it to its first wait. One copy sits in the scene test support header. The copies can drift apart. Test code should have a single shared way to run a script, usable by any test, without pulling in scene test support.

Right now the txt actions test, the HUD actions test and the item mission actions test each define a private member, run or script. Each member parses the text with tCommand::Parse, removes any existing "script" entry from their tGuiSet, inserts the new command under that name, calls start() and then update(0.0f). The scene test support header has the same logic as a free inline RunScript(tGuiSet&, const std::string&). These are four copies of one idea. The HUD and txt tests derive from PlayHudTest, so they probably don't get the scene header's version. Their ancestry needs a look before I rely on it.

I'll move RunScript into a small support/run_script.h header and include it from the scene test support header and from each test file. I'll keep the fixture members as one-line forwards so existing test bodies stay untouched. Behaviour must stay the same: the old "script" command is replaced, and execution stops at the first wait. The existing tests that call run and script already pin that down.